When a download fails partway, whether it stalls, is cut short or is refused, the destination file is left holding part of the body. If an existing file was being replaced, its old contents are already gone. Callers such as the version check have to work around this with their own side file. A failed transfer should leave the destination exactly as it was. Callers should also be able to tell whether the whole body actually landed in the file.

Right now DownloadTarget holds a std::FILE* and writes each piece of the body straight into the file at `path`. The file stays open until close(), which the destructor calls and which HTTP's destructor also calls. So when the body stops coming, the destination already holds a truncated body. With overwrite set, the old file has already been replaced. The version check copes by downloading to a ".part" name and deleting it on failure, and every caller would need the same trick. I want the body written to a temporary file beside the destination, and renamed onto `path` only when the whole body is there. Keeping it in the same folder, rather than a system temp folder, probably keeps the rename on one filesystem.

Since nothing stays open after write() returns, close(), the FILE* member, the deleted copy operations and <cstdio> all go. HTTP's destructor stops calling close(). A cancelled prompt or an uncreatable file still raises nothing, so callers need a `written` flag to tell "done" from "nothing happened". The version check can then drop its ".part" handling and use that flag. The failure code also broadens from kConnectionLost to kTransferFailed, so the comment and callers must follow that.

Edge cases:
- The temporary file has to be removed on every failure path.
- An empty body must still produce an empty destination.

Tests should check that a stalled body leaves a pre-existing destination unchanged with no temporary file behind, and that `written` stays false when nothing is written.